When the proxy tunnel target is a bare IPv6 literal, the CONNECT request line gives the address without brackets. The proxy then reads the address's last group as the port and the tunnel fails. IPv6 targets should be bracketed in the request line so that proxies can parse the host and port correctly.

ProxyOpenTunnel builds its request line by joining "CONNECT ", the host, a colon, the port and " HTTP/1.0". That works for a hostname or an IPv4 address. For something like 2001:db8::7, though, the authority comes out as 2001:db8::7:8367, and a proxy can't tell where the address ends. The fix belongs where the authority is put together. I treat a host as a bare IPv6 literal if it contains a colon and does not already start with '['. Only then do I wrap it in brackets. A caller that already passes a bracketed form keeps it unchanged, and I don't double the brackets. Hostnames and IPv4 addresses never contain a colon, so their request lines stay exactly as they are today. The check calls host.front(), so it probably needs a look for the empty-string case. The colon test means front() is only reached when the host is non-empty, so it should be fine.

The test connects through the fake proxy with "2001:db8::7". It checks that the first request begins with exactly "CONNECT [2001:db8::7]:8367 HTTP/1.0" by comparing the first 35 characters. That pins down the brackets, the port that follows them, and the version suffix. The proxy replies with the established status plus the greeting, so ConnectThrough has to return Ok as well.